Game controllers do nothing in the game today. A player with a pad should be able to move, jump, pause and go back with it on every screen, including the menus and the key screen. A player who has rebound the keyboard controls should still get the right actions from the pad.

This header declares the start-up routines: load_media, create_arrays, create_snowflakes, set_volumes. The game reads input only as keys, such as the bound up, down, left, right, jump and pause keys. The menus and the key screen read fixed keys like the cursor keys, Enter and Escape. A pad can't just be wired to fixed scan codes. If jump is rebound to W, a pad button hard-wired to the default jump key would stop jumping. The gamepad module therefore drives PadAction values and asks the game which keys each action holds. Each action holds two keys: the bound key, and the fixed key the menus read.

I'm declaring pad_key(PadAction, int which) here, next to the other start-up routines, with gamepad.h included so the type is known. Startup defines it and passes it to set_pad_action_keys after the settings are read. Jump and back have no fixed key (back's bound slot is Escape) and return 0 for it, which the module treats as none. A test should check that a rebound jump still fires from the south button, and that the cursor keys still work in the menus.